The PIX charge handling has several gaps. A charge's copy-and-paste text is handed out even when it belongs to another location, carries a different amount than the title, or is a static code. A title with no expiry sends an expiry of 0 instead of leaving it to the API's default. Payment times ignore their zone. A cancellation whose answer shows a payment is not treated as paid. Expiry checks read the machine clock rather than the runtime's. The ERP must hand out only a charge's own QR, must not cancel a charge that is already paid, and must show times in its local zone.

Today `DaCobranca` accepts any trimmed `pixCopiaECola` that passes `EhBRCode`. Falling back to a locally built dynamic code when the text is empty is the only other way it gives a QR. So a BR Code that names another location, has a different amount, or is a static key code is handed to the payer as if it were the charge's own. `PedidoImediata` always sends `calendario.expiracao`, even when `TempoExpiracao` is 0. `DataHoraRFC3339` splits the digits and drops anything after the seconds, so an offset or a "Z" is lost. The tests build creation times from `std::time`, which suggests the expiry check also reads the machine clock. The runtime's clock can be set with `rtl::SetClock`, but that check would ignore it.

For the QR, I want the BR Code read for what it pays: its URL or key and its amount. Then I compare these with the charge. A copy-and-paste text of another location or another amount, or a static code, is an invalid PSP answer for a charge just made. The message names the reason: "o pixCopiaECola é de outra location", "de outro valor", or "é um BR Code estático". A stored charge carrying such a text is cancelled and replaced, so the calls are "GET PATCH PUT". A text with no amount, or with the title's amount, is still handed out unchanged. Comparing only the URL would let a wrong amount through, so I compare both.

For times, I read them with the runtime's ISO reader. A time with a zone becomes local through `UTCToLocal`. A payment time without a zone is taken as written. A creation time without a zone is UTC when I judge expiry, whatever the local zone. A missing creation time counts as expired, just as an unreadable one already does. An immediate charge with no expiry sends none, so a charge made that way, or one the PSP writes at 86400, is kept on the next call. Pinning this needs the fixture to fix the zone (−180 minutes) and the clock to a moment far from the machine's. It must also restore both in `TearDown` so other tests are not affected. `Instante` then has to derive from `rtl::NowUTC`, and the expected payment time of 10:30:15 UTC becomes 07:30:15 local.

The cancellation rule also changes. If the PATCH answer, or the charge read back after a body-less answer, lists a payment, the flow stops as paid. The same holds for a status of CONCLUIDA. This applies even when the status says it was removed, and a `pix` written as a plain text also counts. The error starts "A cobrança ANTIGO já foi paga", and `CancelarCobrancaVencimentoPix` returns false. To exercise this, the test server's PATCH needs an `extraPatch` that it merges into the stored charge.

The fixture needs a few more changes. PUT stamps `calendario.criacao`, so a charge just made is judged as fresh. A due-date charge also gets `copiaECola` when a test sets it. `BRCodeDe` takes an amount. I move the configuration and the stored `ANTIGO` charge into helpers, since two places in the cancellation test now use them.

The tests should pin down these points. Every QR case is checked both as made now and as stored, for cob and for cobv. The cancellation cases cover a payment listed, a payment as text, a body-less answer read back with a payment, and a concluded charge. The expiry cases cover a creation time without a zone, both fresh and stale, and a missing one. Payment times are checked with an offset, with "Z", and without a zone. The request for a charge without expiry must carry no `calendario`.